The particle systems render too slowly on software rasterisers such as llvmpipe. Each system draws its visible fire or smoke particles as camera-facing quads in one instanced draw. On llvmpipe the vertex stage costs far more per instance than per vertex, so thousands of instances dominate the frame. I want each system to keep drawing all its visible particles in one draw call per update, with the same triangles, order and appearance, but without paying a per-instance cost. The existing test that counts one particle draw per system per update should keep holding.

Right now `ParticleSystem` puts a single four-corner `particleQuad` in `quadVbo` and streams one position/size vec4 and one RGBA byte colour per visible particle into `positionSizeVbo` and `colorVbo`. In `draw` it sets divisors of 0, 1 and 1 on attributes 0, 1 and 2, then calls `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, visibleCount)`. That is one instance per particle. The header describes a pool of 7000 particles per system, so on llvmpipe the per-instance overhead is what hurts.

I'll stop instancing and turn each quad into four real vertices. At start-up I fill `quadVbo` with the corners repeated once per pool slot. I also build a static element buffer of 16-bit indices, two triangles per quad, ordered (0 1 2) then (2 1 3). That matches the triangles, and the order, that a four-vertex strip produces. Draw order and blending stay the same as the back-to-front sorting expects. I prefer this to one long strip joined with degenerate triangles or primitive restart, because the index list is simple and the winding is explicit. The per-frame cost becomes one `glDrawElements(GL_TRIANGLES, visibleCount * 6, GL_UNSIGNED_SHORT, nullptr)`. The index data never changes, so it is built once in a scoped temporary vector.

The streamed attributes now have to be per vertex. I'll keep `copyInstancesInView` producing its compact per-particle arrays. After it runs, I copy each quad's vec4 and colour four times into new `vertexPositionSize` and `vertexColor` arrays sized `MaxParticles * 4 * 4`. The GL buffers for attributes 1 and 2 grow by the same factor of four, both at allocation in the constructor and in the orphaning `glBufferData` in `draw`. The sub-upload then covers `visibleCount * 4 * 4` floats or bytes. The expansion only runs when the existing re-upload condition fires, so frames with unchanged view and stream version still skip it.

There are a few edge cases. The vertex count must fit 16-bit indices, so I add a `static_assert` that `MaxParticles * 4 <= 65536`. The element buffer binding is VAO state, so I bind `quadEbo` while `vao` is bound. I also need to confirm nothing unbinds `GL_ELEMENT_ARRAY_BUFFER` before `glBindVertexArray(0)`. Since the divisor calls go away, attributes 1 and 2 rely on the default divisor of 0 in this VAO. I should check that nothing else sets a divisor on it. The vertex shader probably reads the three attributes the same way either way, but I need to check it doesn't use `gl_InstanceID`. `release` must also free `quadEbo`. A `visibleCount` of zero just issues an empty draw, as before.

Other pieces change along with this. The header gains the `quadEbo` member and the two expanded arrays, and its top comment should describe the indexed draw and why it is used. The test harness currently intercepts `glad_glDrawArraysInstanced` to count particle draws. It now has to intercept `glad_glDrawElements` instead. Other geometry may also use `glDrawElements`, so the hook should count only calls with `GL_UNSIGNED_SHORT` indices and still forward every call to the real function.

The test should pin down that each system issues exactly one particle draw per `updateAndDraw` call, now counted through the 16-bit indexed path. Ideally it should also check that the rendered particles are unchanged: same quads, same colours, same back-to-front order. That would catch a wrong index pattern or a stream stride mistake in the corner expansion.